The screenshot tool now only pictures the three structure screens, both panels and the condition menu. The file save dialog and the printer setup dialog never appear in its output folder, so their layout cannot be checked and the documentation has no pictures of them. I want the tool to capture both of these dialogs as they look to a user opening them from the application. Under a Japanese locale they should show the toolkit's own texts in Japanese. The tool should still run headless and still report failure through its exit code when a picture cannot be saved.

Today main builds the form, fills in sample data, shows it and returns whatever Shoot reports. Shoot saves widget grabs through Save, and nothing opens a modal dialog. The save dialog and the printer setup are modal, so opening one blocks until it closes. A plain call followed by a grab cannot work. I schedule a QTimer::singleShot before opening the dialog. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), saves it with the existing Save helper and closes it, and that lets the open call return. A small function that takes the open action as a std::function keeps this reusable for both dialogs. I go through yoheki::QtDialogs rather than building a QFileDialog or QPrintDialog by hand, so the picture matches what the application really shows: the same filter string, title and default name, with save set on the OpenFileRequest.

For the Japanese texts I call InstallToolkitTranslation right after the font substitutes. It lives in Translations.h, and I should confirm it works under the offscreen platform. The print dialog needs a printer, so I use Form2's Printer() and give it a document name of 見本工事 so the dialog shows something meaningful. Including QPrinter is probably needed for setDocName.

There are edge cases. If no modal widget is active when the timer fires, for example because the dialog took longer than 300 ms to come up or never opened, ok stays false and the exit code becomes 1. That is the honest result. Capturing by reference is fine because the open call blocks until the timer has run. The screens are shot before the dialogs, and if they fail the dialogs are not shot at all. Checking the tool means running it and confirming that dialog-save.png and dialog-print.png exist next to the screen pictures and that the exit code is 0.